When a run is told to end, copying a folder (a payload's folder, or updaterollback/) should stop making things. Today it can apparently keep going: empty files and sub-folders, which take no data block, still get created after the stop. A copy that keeps writing after the run is ending leaves more behind than expected and slows the shutdown. The copy should look for the stop before each entry, create nothing more once it is seen, and fail naming the folder with the cancelled reason.

My reading is that the folder copy behind copy_entry probably checks for the run ending only where file contents are written, block by block. An entry that never reaches that point never sees the stop: an empty regular file is created and closed, and a sub-folder is made and walked. So a tree of only empty files and folders would be copied whole even after note_run_ending. I want the check at the top of each entry in the folder walk, before anything for that entry is made. I don't want it only once at the start of copy_entry, because a stop that arrives partway through a large tree should also cut the walk short. Putting it only in the per-block loop is what misses these entries in the first place. The destination folder itself is made before its first entry is looked at, so after a stop it exists and stays empty. The failure should read as the source folder's path, then ": ", then strerror(ECANCELED).

The test should build tree/a, tree/b and tree/sub/c, all empty, so that no data block is ever written. It then opens the source and out/ folders, marks the run as ending, calls copy_entry, and resets the flag straight away so later tests are not affected. It checks the exact error text, that out/tree is a directory, and that out/tree is empty. That last check also shows that sub/ was not created. The test file also needs to include extractor/tree_copy.h.